The card library dialog shows the deck's cards as tiny 44×77 thumbnails. Under each one sits a small-font name, and it gets cut down to the width of the picture. Since the card pictures already show their own names, the caption is clutter that usually can't be read. I'd like the thumbnails at the size of the deck's small pictures, with no text under them. The name should still come up on hover and be available to screen readers. The dialog should fit several columns comfortably.

Right now CardLibraryF fills its QListWidget with items built from an icon plus Card_Name as the text. It turns on word wrap, uses a fixed 86×122 grid with spacing 2 and a font one point smaller, and sets the minimum width for four 86-pixel columns. With kThumbnailSize at 44×77, the text box under each icon is about as wide as the picture, so long names get cut short. Even an empty string would probably still reserve a text box under the icon. So I'll build each item with only the list as its parent, set the icon separately, and give it no text at all. The name goes into the tooltip and Qt::AccessibleTextRole, so it is still there on hover and for assistive tools. Qt::UserRole keeps the card number.

I'm raising kThumbnailSize to 64×112, which the header notes is the size of a deck's small pictures. I'll work out the grid from it as a cell 12 pixels larger in each direction, rather than hard-coding sizes that would drift the next time the thumbnail changes. That makes the explicit spacing, the word wrap and the smaller font pointless. The minimum width becomes five cells plus the frame and 24 pixels for the scroll bar. The default dialog size changes to 980×640 to suit.

The tests need updating too. The check on item text becomes checks on the tooltip and the accessible text, and the sample pixel moves to (50, 100) so it still lands inside the larger thumbnail. The click test no longer needs to resize the dialog itself. It would also be good to pin down that LibraryThumbnail returns exactly kThumbnailSize from the small pictures, falls back to the large ones, and otherwise gives a grey card.